The single-file copy class is still called clsProgressCopy, and its members keep an older style: Copy, Cancel, State, Progress, FailureReason, and SourceFileName/DestinationFileName with their setters. This clashes with the lower-camel-case names used across the rest of the core code and makes the class read like a leftover. I want the class renamed, with conventional member names and "path" for the source and destination. Its behaviour and state numbering must stay exactly as they are. The tests and the copy benchmark that use it should follow, so everything builds and passes as before.

The copy class runs one file copy on a worker thread. It publishes progress as an atomic float and reports its state as an int from CopyState, where kCopied is 0, kCopying is 1 and kCopyFailed is 2. It emits finished on its own thread. The CopyWait tests drive it through setSourceFileName, setDestinationFileName, Copy, State and Cancel, and then call waitForCopy, which takes the object by reference. The header's naming is what marks it as out of place: a cls prefix on the type and capitalised method names. The private helpers IsCopying and CancelAndWait and the m_sourceFileName/m_destinationFileName fields follow the same style.

I am doing a pure rename: the class becomes FileCopyWorker, and the members become start, cancel, state, progress, failureReason, sourcePath/setSourcePath and destinationPath/setDestinationPath. The private names change to match. I could keep the old names as deprecated forwarding aliases, but there are few callers, and aliases would leave the old style in place. Renaming everything at once keeps one vocabulary. I call the starting method start rather than copy. A lowercase copy on an object that is itself named copy in every test would read badly, and it would sit near copy constructors in a confusing way.

The enum values and the numeric meaning of state() do not change. The tests here still compare against literal 1, 0 and 2, and the benchmark checks for a nonzero result from waitForCopy. Both only keep working if the numbering is untouched. The header's comments still refer to "Copy" and "State" in places, such as "Copy does not reset it" and "none before the first Copy". I should probably bring those in line too, though they do not affect the build.

Beyond this test file, more has to move with it. The header and source are renamed to FileCopyWorker.h/.cpp, and the include paths follow. The class's own test becomes TestFileCopyWorker, including its waitUntilUnderway helper. The benchmark's calls and its printed labels need updating. The build files that list sources and test targets need the new names. CopyWait's declaration of waitForCopy names the class type, so it has to change too. Any production call sites in the UI that start or cancel copies probably exist and still need a look, so that nothing keeps referring to the old names.

No behaviour changes, so the edge cases the tests already cover must keep passing without any change to their logic. Those cases are: events still running while waitForCopy blocks on a large sparse file; a copy that ends before the wait starts, then a second wait, then a failed copy of a missing source returning 2; a cancel arriving mid-wait that leaves no b.bin behind; the object being deleted during the wait, leaving only a.bin in the folder; and many quick copies in a loop that polls state() until it leaves 1. In each of these I only swap names, never the timing constants or the expected values.

The tests should pin down that the renamed API behaves the same. The return values of waitForCopy stay 0 and 2, and state() reports 1 while copying. The renamed class test keeps checking that sourcePath and destinationPath round-trip what was set, that an idle object reports kCopied with zero progress, and that cancel returns false when no copy runs. If the whole suite and the benchmark build and run unchanged apart from the names, the rename is complete.